The end-of-tune report currently depends on replacing FluidSynth's own audio rendering with a custom render callback that checks the player after every block. This means the sound device no longer goes through FluidSynth's normal driver path, including its own reverb and chorus mixing, just so a looping tune's end can be noticed. Playback should use the driver exactly as FluidSynth sets it up. The window must still learn, promptly and without a gap at the seam, each time the tune passes its last tick. That report must keep its generation tag, so a late report for an earlier Play is still recognised and dropped.

Today `start_output` opens the device with `new_fluid_audio_driver2`, passing `render_callback` and the session. That callback calls `fluid_synth_process` itself. When a driver gives no effect buffers, it aliases them onto the two output channels so reverb and chorus land in the dry mix. It then calls `watch_for_end` after every block. `watch_for_end` compares `passes_ended_`, which the tick callback counts, with `passes_seen_`, and it also treats `FLUID_PLAYER_DONE` as an end. The offline `render` path goes through the same callback. So the session owns the rendering just to get a hook after each block.

The hook is not really needed. The tick callback already runs on the audio thread, inside the synth's rendering, at the moment it bumps `passes_ended_`. If it hands the end over right there, I can open the device with plain `new_fluid_audio_driver(settings, synth)` and let FluidSynth do its own mixing for every driver. That is better than keeping the custom callback and patching its effect handling per driver. I rename the method to `report_end`, because it is no longer a watch on every block. It is called from `tick_callback` after the loop-refresh branch. It first makes a cheap check without the lock: if the session is not armed, or `passes_ended_` equals `passes_seen_`, it returns. Only then does it try the mutex, and it never waits for it.

That lock-free read means `passes_seen_` must become an atomic. `play` stores it from `passes_ended_` under the lock, and `report_end` stores it under the lock too, so writes stay serialised. If the try-lock fails because the window's thread is changing the player, nothing is lost. The count stays ahead of `passes_seen_`, so the next tick tries again. Since only a counted pass triggers a report now, `wrapped_` is simply set true. The `FLUID_PLAYER_DONE` check goes away with the per-block hook. Whether a player that gives up on a file while armed is still handled somewhere needs a look, and probably needs its own path.

The offline `render` must still fill the buffers and mix in effects. It now calls `fluid_synth_process` directly, with four effect pointers aliasing left and right, the way FluidSynth's drivers do. End reports still happen there, because the tick callback fires during that processing. The header's class comment and member comments need updating to say the tick callback does the handing-over. The comment on `passes_seen_` should say it is written under the lock and read without it. The `render_callback` declaration goes.

Tests should pin down a few things. A looping tune rendered through `render` should post exactly one end per pass, tagged with the generation given to `play`. A report for an older generation should still be dropped. An end that meets a held mutex should be reported on a later tick rather than lost. A `play` that re-arms should not immediately re-report a pass already counted. Output from `render` should still include reverb and chorus.